The choice-building code carries machinery that distractor-drawing no longer needs. There is a generic redraw loop that rewrites every distractor in the key's written form. There is also an option that redraws mistake sets until their closest pair lands on a drawn place. Both overlap with the newer key placement in runner/key_place.cpp and with plain value comparison, and they add state, tests and documentation to maintain. I want choices handled only by comparing the values they show. Lessons should write their own choices consistently and redraw only while two choices repeat a value.

Today the header declares MakeDistinctChoices. It runs a fill callback again while choices repeat a value or hit an avoided one, up to kMaxChoiceRedraws times, with a fallback after that. After every fill it passes the distractors through WriteChoicesInKeyForm, or, under ChoiceForm::FromList, redraws until some distractor is written like the key. MistakeOptions also has shapeTries, which feeds DrawShape. DrawShape redraws each side's mistakes on copies until the set's closest ratio pair lands on a drawn target, so the key is not betrayed by always being the higher of that pair.

The shape draw is superseded. The option just below it in MistakeOptions already handles slips that sit beside the key. Once a set is drawn, one of its values is drawn to stand for the key, and the set is moved onto it, so the key can take any place in the set's shape. That solves the same give-away more directly than rejection sampling with a bounded number of tries and a silent "last set stands" fallback. So I drop shapeTries, DrawShape and its caller path, and the mistakeChoicesWithShape test. The rank-evenness and key-place tests stay.

The key-form rewriting exists so a distractor is never told apart by how it is written. It does that by rounding distractors onto the key's step and inventing non-zero cents where rounding gives zeros. That is a lot of hidden rewriting for something a lesson can do itself by writing every choice the same way. I would rather keep the library's job to comparison: ChoicesShowSameValue and HasDuplicateChoices, with ChoiceCompare for fractions, stay as they are. The alternative of keeping MakeDistinctChoices but defaulting the form step off would leave the fallback, avoid list and nudging logic around with no clear owner.

Callers need a look. The sample lesson's MakeChoices is the one I know of. It wrote the key in cents and the distractors without, relying on the rewrite. I change it to write all four with cents in a do-while that redraws while HasDuplicateChoices reports a repeat. That loop has no bound. With offsets from -3 to 3 dollars there are seven values, enough for four distinct choices, so it ends quickly in practice. Any other lesson that passed an avoid list or a fallback loses that behaviour and has to handle it itself. I still need to check the whole project for such uses. The header comments also change. The overview no longer says SpreadChoices runs inside MakeDistinctChoices, the pointer to runner/choices.cpp says choices are compared by the values they show, and the section heading drops "and written".

In the choices source, WriteChoicesInKeyForm and MakeDistinctChoices go, and the test file loses the QRegularExpression include that probably served only the rewriting. The test file's opening comment now describes comparison rather than redraw.

For tests, fractionsComparedByValue keeps its ChoicesShowSameValue checks under both comparison modes and its HasDuplicateChoices check, and loses the redrawn column and the pass-counting redraw. The distractorsInKeyForm cases go with the function. What must stay pinned is that "2/10" and "3/15" count as duplicates only under Fractions, "1/5" and "0.2" likewise, and "2 / 10" with blanks is never equal to "3 / 15". The build should also confirm that nothing still refers to shapeTries or the removed declarations.